Ctrl+Break only closes the voucher detail window when no other modifier is held: with Shift or Alt also down, nothing happens. When "Salir" or Ctrl+Break does close it, the window is only hidden, so the program keeps running after its last window goes. Both keys should close the window as its close box does.

Today `Toolbar1_ButtonClick("SALIR")` calls `Form_Unload(true)` and `Form_KeyDown(3, …)` calls `Form_Unload(false)`. Both run the unload steps and hide the window. A hidden window never sends a close event, so the application is not told that its last window went. The key shortcuts are also registered only for bare Cancel, Ctrl+Cancel and Ctrl+Pause. Holding Shift or Alt therefore matches none of them, and the page's own key handling swallows the keys.

Rather than hide the window, I want a protected `Cerrar(bool descargar)` that really calls `close()` when the window is visible, inside `PasoSilencioso`. It stores `descargar` in `descargarAlCerrar_` for the close handler to pass to `Form_Unload`, then sets it back to true, so the close box keeps unloading. A `cerrado_` flag records whether that close event arrived. The close event handler probably needs updating to use both members. The shortcut loop in the constructor has to cover every mix of Shift and Alt. A test should send each shift state through the X server with the focus in the page, then check that the window is gone and no default instance remains.